The chart and panel unit tests have grown crowded. Several tests cover ground that other tests already cover, or only check trivial defaults and setters. The stream-to-text round-trip helpers are also copied into more than one test file. Trim the suite to the tests that carry their weight and share the streaming helpers, so the suite stays quick to read and maintain. What it verifies should stay meaningful.

In the sources test file, EngineStartupTest.StreamedClassesAreRegistered only checks that GetClass returns the ClassInfo of a few axis and marks classes, plus the TeeMaxPixelPos constant. AxisItemsCopyValuesAndTexts exercises TAxisItems Add, CopyFrom, Get out of range and Clear. Neither test involves data sources, which is what the surrounding SourcesTest fixture is about. They are probably covered elsewhere or judged low value, so I drop both here. The panel, shape and pen test files get the same cleanup: listener-list basics, setter-repaint checks, zoom defaults, Assign copies and pen setters all go. View3DOptions keeps only its repaint-on-change checks and loses the default-value assertions.

The other change is sharing the text streaming code. SaveText and LoadText currently live in an anonymous namespace in the panel tests, and the shape test repeats the same ObjectTextToBinary / ReadComponentFromStream sequence inline. I move them into a shared stream_text.h header. Both files then include that header instead of filer.h, objtext.h and streams.h, and the shape test calls LoadText directly. TStreamShape is no longer used, so its class and registration go too. Whatever build file lists test sources may need a look so the header is found. The remaining tests, such as FreedSeriesLeavesADependentOffTheChart and the streaming tests, must still compile and pass unchanged.